The end-to-end test that searches "rain loop" and plays the first row sleeps a fixed time after pressing Return, hoping the file walk is done. On a slow machine the list can still be empty when the test tabs into the table. The test should instead wait until the results actually appear, and fail with a clear message if they never do.

Right now, after typing the query and pressing Return, the test just pauses 1500ms and then sends "Tab Tab Tab" to reach the table and select its first row. That is a guess at how long the walk of a few files takes. If the walk is slower, the keyboard navigation runs against an empty table, and the test fails somewhere later for no obvious reason. If the walk is quick, the time is simply wasted.

I'll replace the sleep with a waitUntil that polls screenshots. The first row sits under the table's header, below the views, so I'll take a rectangle starting at s.previewPanel.bottom() + 28, spanning half the main window's width and 24 pixels tall. I'll compare it with s.startShot using differingPixels, and treat more than 50 differing pixels as the row having been drawn. A pixel check fits this end-to-end style better than reaching into app state. The threshold filters out noise such as a cursor or antialiasing. The timeout is generous at 20s so slow CI still passes. On failure the assertion message says "the list stays empty". The offsets are probably tied to the current header height, so a layout change would mean revisiting them.